The Sonneneintrag table's seven column names and their values are spelled out separately in the text/CSV output, the printout and the dialog's table. Each copy divides by 1000 on its own. Renaming or reordering a column means editing three places that can drift apart. The names and the kWh/m² values should come from one place.

Right now the text-output file has a private Spalten array and a Werte function. That function returns Wh, so Zeile and SonneneintragsCsv each divide by Kilo. The print routine has its own koepfe and zusaetze arrays plus a werte array divided by 1000. The dialog hard-codes Spaltenzahl = 7 and writes header labels like "Direkt\nmit". I'll move the names into the header as an inline constexpr array next to Sonneneintragstabelle. I'll also declare one function that returns the values already in kWh/m², so no caller divides.

The dialog and the printout then derive their two-line headers from the single name. The dialog replaces the blank with a newline. The printout splits at the first blank, and "Reflex", which has none, gets an empty second line. Afterwards Zeile and the CSV must not divide by Kilo a second time. A test should pin down that the text table, the CSV and the printed numbers are unchanged, including the yearly row and the header wording.